The HTML parser sources, their tests, the benchmark and the script rewriter are formatted inconsistently. Many lines run well past the project's column limit. Some short functions sit on one line while others span several. Long boolean conditions, `find_if` calls with lambdas and string concatenations wrap in different ad hoc ways. This makes the code harder to read and review, and it causes noisy reformatting whenever someone touches these files with an editor that formats on save. The files should follow one mechanical style consistently. Behaviour must stay exactly the same.

Right now the parser code mixes styles. `Followable`, `CHtmlParser::Rewrite` and `IsLineBreak` are written with the body on the same line as the signature. Several statements reach far past the width the rest of the code keeps to. Examples are the `NextTag` check on the character after `<`, the `std::find_if` over `kSchemes` with its lambda, the `handlerText` and `scriptText` concatenations that build `<SCRIPT ...>` blocks, and the ternary that assigns `scriptDocument`. Where a line does wrap, the continuation is aligned by hand and differs from place to place. For example, the whitespace-skipping loop after `gt` in `NextTag` breaks inside its parenthesised condition rather than after `&&`.

None of this is a bug, but it is friction. Anyone whose editor formats on save produces large unrelated changes in these files, and reviews of real changes get mixed with whitespace churn. The cleanest fix is to bring the files in line with a single formatter configuration, which appears to use a 100-column limit and to put every function body on its own lines, and to apply it across the whole group at once. That group is the parser, its unit tests, the benchmark and the script rewriter. Fixing only the worst lines by hand would leave the next formatter run with work still to do.

I take the formatter's output as it is rather than tuning individual lines. In a few places it looks slightly awkward. In the tests, a long raw string literal passed to `Analyse` moves onto its own line and still exceeds the limit. That is expected, because a raw string cannot be split without changing its contents, and I will not break it with manual concatenation just to satisfy the width. Long `std::find_if` calls now break after the `=` and indent the arguments. Conditions break at `&&` and keep the alternatives together in one parenthesised group.

The risk is changing meaning by accident, so I check the spots where layout touches semantics. The `if` in `HandleSourceTag` that assigns `alternative` becomes a two-line unbraced statement, but it is still a single statement under the condition. The same holds for the `while` loop in `SplitStatement` and the page-building loop in the benchmark. The `+` concatenations keep their operand order, so the emitted `<SCRIPT language="...">` blocks are byte-for-byte identical. The ternary with `std::move(document)` is only re-wrapped. In the rewriter, the `kDropped` array is re-packed into a different column layout. I verify that it still holds the same 20 entries in the same order, because order might matter to how they are matched. Comments stay where they are.

Nothing else needs to change functionally. No signatures, constants or headers move. If the project keeps a formatter configuration or a format check, it probably needs a look to make sure the settings match what I apply, so the next run is a no-op.

No new tests are needed. The existing parser tests and benchmarks must compile and behave exactly as before. The test expectations for `handlerText`, `formText` and the collected URLs are only re-wrapped, with their strings unchanged. The useful guard is running the formatter in check mode over these files afterwards and confirming it reports nothing.